When a season replay refreshes the schedule list, every game line is fully parsed as a possible long date even though only day headings can match, and blank separator lines still go through the game lookup. Refreshing should do only the work it needs and give the same results.

Right now RefreshScheduleItems strips the two-character prefix from each item and hands the rest to ParseLongDate. A match becomes the current day. Otherwise, once a day is known, the line is looked up in byDayAndTeams_ by day key and WithoutScore(line). So each game line pays for a full date parse that is bound to fail. A blank or all-space line also gets a lookup that can probably never match. A long-date heading such as "Friday, February 5, 1999" always contains a comma, and game lines probably do not. A cheap find(',') before ParseLongDate skips most of these parses. This is a filter, not a new rule: a line with a comma still goes through ParseLongDate. If that parse fails, the line is still treated as a game, so correctness does not depend on game lines never holding a comma.

I will also skip lines made only of spaces, or empty after the prefix, before doing the lookup. Items shorter than two characters already become empty strings. A test should check that a schedule with headings, game lines and blank separators refreshes to exactly the same text as before, with lines before the first heading left unchanged.